On the encoder side, the stereo work still runs only as portable scalar code. This covers splitting interleaved 16- or 24-bit WAVE data into left and right planes and estimating the cost of left/right versus mid/side coding. The decoder's join step, by contrast, already has per-ISA variants. Encoding stereo WAVE data should get the same speed-up, produce the same bytes on every processor, and be testable by forcing each variant.

Right now `split_channels` deinterleaves a stereo frame with a plain loop over `in.get`, ORing each channel's samples together as it goes. `pair_cost` sums third differences in 32-bit runs, each run short enough not to overflow. Neither one goes through the `Kernels` table, so the dispatch in `choose` can't pick an AVX2 version, and the variant test never forces them. I'll add a `Stage::kSplit` with its own entry in `kStages`. Two function pointers go in `Kernels`: `split_stereo`, which takes raw bytes with a width of 2 or 3, and `pair_cost`. Both are set together in the kSplit case. I'm grouping them under one stage, not two, because they're the two halves of the same encoder decision. The stage name also needs "stereo splitting".

`pair_cost` keeps its 64-bit path for samples wider than 24 bits. Only samples of at most 24 bits go to the kernel. Split only applies when the input is `Pcm<2>` or `Pcm<3>`. Other sample sources keep the scalar loop. The kernel has to fill both `any[0]` and `any[1]`, because wasted-bits detection depends on them. The test should encode from WAVE data as well as from samples, under every forced variant, and check that the bytes match the portable coder at every level.